The note panel's persistence error label uses a fixed red (0xd7261e). It is set once when the widget is built and never follows the panel's theme. On some light or dark backgrounds that red falls below readable contrast. The error should be shown in a red that stays readable against whatever background the panel currently has, and it should stay readable after the theme changes.

Right now `createWidgets()` copies the label's palette, sets WindowText to a hard-coded QColor(0xd7, 0x26, 0x1e) and never touches it again. Nothing ties that colour to the panel's Window colour. When a theme paints the panel dark, or a light tone close to that red, the message can become hard to read. The settings window and shortcut recorder have the same flaw, and they are getting a shared helper, `EditorPalette::errorText(background)`. It pushes a base red toward readability using the label role's minimum contrast. I'll use that helper here too rather than picking a second fixed colour, so every error line matches.

The colour has to depend on the current palette, so I'm moving the assignment out of `createWidgets()` into `applyPalette()`, beside the icon and summary tinting. It takes `palette().color(QPalette::Window)` as the background. This only works if the panel's Window colour is really the theme background. The palette builder now sets Window from `colors.background()`, which I'm relying on. The panel's contrast test table should include the label named "persistenceErrorLabel" and require at least 4.5 contrast.